The score server listens on port 8080 by default, but the game build reports scores to port 8513. A server started with no port setting therefore never receives reports from the shipped game. The default should match the port the game uses, while a port of 0 still picks a free port for tests.

Right now Config sets port to 8080, and the comment only says that 0 picks a free port for tests. The game build's default server address uses 8513. With an out-of-the-box server, every report misses it unless the operator knows to override the port. The fix is to make 8513 the default, since the game build is the fixed side. I also want the comment to say why this number was chosen, so nobody changes it to a more "standard" value later. The 0-means-free-port behaviour stays and is still described in the same comment. While I'm here, the alignment of the trailing comments in Limits and on the postgres field has drifted, so I'll realign them. That is whitespace only.

Anything else that assumes 8080 should be checked: sample configs, help text, README, startup logging. A test should confirm that a default-constructed Config has port 8513 and that tests which set 0 still bind to a free port.